Formulas that use non-Latin variable names, such as Cyrillic, with the assignment syntax do not resolve when the case of the name differs between the expression and the assignment. For example, "доля*100: ДОЛЯ=.25" should give 25. Users writing in Russian expect the same case-insensitive name matching that Latin names probably already get.

The AssignmentSyntax test in the FormulaService suite covers assignment after a colon: several assignments, empty trailing parts, spaces inside digit groups, exponents, signs, and positional values separated by ';' or ':'. Every variable name in these cases is ASCII, and each name is written in the same case on both sides. I suspect the variable lookup folds case only for ASCII, perhaps through towlower or a similar locale-dependent call, so "доля" and "ДОЛЯ" become two different variables and the expression is left unassigned. I still need to look at how names are tokenized and compared, and make sure Cyrillic letters count as identifier characters in the first place.

The fix belongs in the name normalization itself, using Unicode-aware case folding that does not depend on the process locale. Patching the single call site would miss other places that compare names. The test should pin down a lowercase Cyrillic name in the expression, the uppercase form in the assignment, and a leading-dot value, giving 25.